Some controls render wrongly next to the intended layout. A control placed inside a bold frame shows its text in bold even when its own face is regular. Framed labels show their text pushed down from the top edge instead of sitting flush. Both controls should match the intended layout exactly.

fontFor builds a QFont from "Liberation Sans", sets the style hint, and then sets a point size per Face. Only the bold faces call setBold(true). For regular faces the weight is never set, so it stays unresolved in the font's resolve mask. When the font is applied to a child widget, Qt fills unresolved attributes from the parent. A regular label inside a frame using SansSBold therefore ends up bold. Setting bold to false explicitly at the start marks the weight as resolved, and the bold cases still override it afterwards. I prefer this to touching each regular case, because it covers every Face at once, including any added later.

In create, a label with a frame gets a Box shape, a Plain shadow and a line width of 1. Its indent keeps the default, and for a framed QLabel that default is derived from the width of "x". With top alignment this pushes the text off the top edge. Setting setIndent(0) only on the framed branch fixes this and leaves unframed labels as they are. A test should check that a regular-face label inside a bold parent reports bold() false. It should also check that a framed label's indent is 0.